The menu repaints the whole screen and copies it out on every loop pass, even when nothing on it has changed. It should redraw only when the pointer moves, the status line changes, or a game has just given the screen back.

Both runMenu loops call drawMenu on every pass. That clears to black, paints the button, the status and the pointer, and presents, though the button never moves. The only parts that can differ between frames are the pointer position and the status text. So I'll keep a small record of what was last drawn and let a changed(x, y, status) call decide whether to draw. The status has to be compared as text copied into a std::string, not by pointer. The same words can come from another buffer, and a buffer can be rewritten in place, as with strcpy. A missing status line differs from one that is present. I'll use a drawn flag so the first look always draws.

After runGame returns, the screen holds the game's last frame, so both loops clear drawn. A helper reads mouse_x and mouse_y once. If the pointer moves while drawMenu is running, the next check sees the difference. The test should pin down several cases: the first look draws, and a look where nothing moved doesn't. A pointer move on either axis draws, and so does a status line appearing or vanishing. Identical text from another buffer doesn't draw, an in-place edit does, and clearing drawn forces a draw.